Input scripts can only get through the story by answering each wait for the reader one page at a time, so a script that needs to reach a point deep in the story takes many frames. Scripts should be able to pass long stretches quickly, the way a reader does with skip mode. This should work for each of the three hands: keys, pad and mouse. It should be written as `FRAME skim LIMIT HAND COND...`.

Today `ScriptWait::Answer` handles a `pages` wait. When the player waits for the reader, it presses Enter or the pad's A for the key and pad hands. For the mouse hand it sends a down, move and up at `kSceneX`/`kSceneY`, a spot on the picture that no menu covers. The parser is going to accept `skim`, reuse the pages path, and mark it with `event_.x` set to 1. So here I only branch on that flag. Skim presses 'S' with the pad's Back button, or clicks the window menu's SKIP at a new point, 527 by 415. It does not answer the page. Adding a separate event kind would mean duplicating the whole wait and condition logic, and a flag avoids that.

One edge case matters. Once skip mode is on, the story may still briefly report a wait. Pressing again could then toggle skip off, so I return early when `player.SkipActive()` is true. I should confirm that `TScnPlay` exposes that. A test should run `skim` with each hand and check that the condition is reached. It should also check that skip stays on across waits and is not flipped back off.